The end-to-end download test reads the results grid by reaching into per-cell item objects. That ties it to how the grid stores its cells, not to what it shows. The test should check the number and title columns by the text displayed in each cell, before and after filtering.

Today, in `wholeRoad`, the test walks `w.ag1` row by row. It compares `item(r, 0)->text()` with the 1-based row number and collects `item(r, 1)->text()` as titles. After typing "常用函数" into `Edit1` and clicking `dsb1`, it expects one row whose title, again read through `item(0, 1)`, is "Delphi函数库". Every read dereferences an item pointer, so the test depends on the grid keeping one item object per cell. If the grid probably moves to holding its cells some other way, for instance to stay light with large result sets, `item()` may return null or disappear, and the test would crash instead of failing cleanly.

I'll read cells through the grid's own `text(row, column)` accessor. That keeps the assertions about what the user sees. The assertions themselves stay as they are: the row-count checks, the "Delphi函数库" and "VB函数库" titles, and the single filtered row. The later `selectRow(0)` call stays. Other tests or code that still call `ag1->item(...)` need a look, so they move with it.